The drive file list is opened by mapping the file read-only. If another program cuts that file short while it is mapped, reading it can kill the process on POSIX systems, or the check can pass over zeros that stand where the file's bytes should be. The list should be read under the same protection already used for other mapped files, and a list cut short during checking should be reported as broken or incomplete. Rewriting the list should also be able to wait on a condition before the new file takes its name, as the streamed replace already can.

Today FileIndex::Open maps the list with MapFileReadOnly and Close drops the mapping with UnmapFile. Nothing guards those pages. On POSIX, a page past a shortened end faults. The tail of the last page reads as zeros without any fault. MapFileGuarded already covers lost pages, but it is not a read-only, any-size mapping and it does not report the file's identity, which Open needs for identity_. So I am declaring MapFileReadOnlyGuarded with the same signature as MapFileReadOnly, plus MappingLostPages(data). That second call answers true if the guard ever zero-filled pages or if the file is now shorter than the mapping. Both go through UnmapFileGuarded. On Windows a mapped file cannot be shortened, so MapFileReadOnlyGuarded just calls MapFileReadOnly, MappingLostPages always returns false, and UnmapFileGuarded calls UnmapFile. The index reader then checks Intact() after all of its validation and fails with the same cut-short text as the header mismatch. It checks at the end because zeros read in the middle of checking may have passed the earlier tests.

ReplaceFilePlaced gets an optional gate parameter with the same meaning it has in ReplaceFileStreamedGated. Both platform versions pass it to Replace, and WriteFileIndex passes its own gate through. Because the parameter defaults to empty, existing callers keep compiling. One test should cut a mapped list short partway through Open and expect the cut-short message instead of a crash. Another should check that a gate returning false leaves the old file in place.